The page that talks to a view over a packet socket cannot tell whether the view's end has gone away. The owner needs a cheap way to ask whether the peer is gone. Pending unread data must not count as a hang-up, only a closed end should.

Today the page only learns the view has closed when a read fails or returns the end. Nothing lets a caller check for a hang-up without reading and consuming a reply. I want a query on the page, peer_gone(), that answers without consuming anything. The natural approach is to poll the socket with a zero timeout and report a hang-up. A readable condition alone is not enough, because a reply waiting to be read also makes the socket readable. A zero-byte peek would be another option, but it also has to tell real data apart from the end, so checking for a hang-up is probably clearer. Error conditions on the socket still need a look.

The test pins down three states. While the view is open and silent, the peer is not gone. After the view sends an empty reply through send_reply, the page has something to read but the peer is still not gone. Once the view's descriptor is closed, peer_gone() reports true. I close the view through std::exchange so the fixture does not close it again during teardown.